The test fixture for the second display has a helper member used to open the parameters dialog. Only one test ever opens that dialog, so the helper adds indirection without any reuse. Readers of that test have to jump into the fixture to see how the dialog is loaded and filled from the record. The steps should read directly in the test, and the fixture should hold only helpers that are actually shared.

Today the fixture has OpenDialog, which loads the PARAMS panel from "FQ31.uir" into dlg, asserts the handle is positive, then calls Q31FsdParamTraduire and Q31FsdParamSet(dlg, false) to fill it from rec. The only caller I can see is ParamsDialogKeepsProportionsTakesImagesIntoDataAndSavesTheWholeRecord. I still need to search the rest of the file to confirm no other test uses it. I could keep the helper, but a one-shot member in a shared fixture is noise. I'd rather see the setup in the single test that needs it.

So I'll delete the member and inline its body at the call site. ASSERT_GT works inside a TEST_F body just as it does in a void member, and there it returns from the test directly, which is slightly more correct. I'll fold the assignment into the assertion and keep the "filled from the record" comment on that line. The two setup calls can share a line with the comma operator. dlg stays a fixture member because Commit and Attr still use it. Whatever teardown discards dlg should need nothing new, but I'll check it. Behaviour is unchanged, so the existing expectations are the test: the colour tuple and what follows must still pass.